Dialog captions mark access keys with '&', as in 点名(&N) or 固定(&F), but pressing Alt with that letter does nothing in our dialogs. Keyboard users expect Alt plus the marked letter or digit to work as it does on Windows. It should press a push button, or focus and click a checkbox or radio button. On a label or group box, it should move focus to the next control that can take focus. A letter that no control marks should change nothing.

Today Dialog::PreTranslateInput handles Close. It then asks the focused control for its WM_GETDLGCODE and returns early when the control wants all keys. Otherwise it switches on the key for Tab and the other navigation keys. Alt is never looked at, so Alt+N passes through untouched and the '&' markers in captions are decoration only. I will add the mnemonic check right after the DLGC_WANTALLKEYS return, before the switch, and only for Alt with A–Z or 0–9. A control that eats every key still keeps that behaviour.

To find the marked letter I scan each caption for '&'. I skip "&&" because it stands for a literal ampersand, and I upper-case a lower-case letter so it compares against the key code. Each child must be visible and enabled. What happens next depends on the kind of child. A push button goes through the existing PressButton, so default and cancel handling stay in one place. Any other button except a group box gets GotoDlgCtrl and then Click(), so a checkbox toggles and a radio button is selected. For a label or a group box, I walk forward from it in the child order to the first control that has both WS_TABSTOP and WS_VISIBLE and is enabled, and I go there. The first match wins. When nothing matches I return false. That lets the key flow on instead of being silently swallowed; where it ends up probably still deserves a look.

The new private member needs a declaration in the header. A test should pin four things. Alt+N on the label focuses the edit after it. Alt+F checks the checkbox and focuses it. Alt+A selects the radio button. Alt+Z leaves focus where it was.